The vertical scroll bars used as number controls in the unit settings panel and the module windows do not work like spinners. Their upper arrow and the Up key should count up, their top end should be the maximum, and Tab should reach them. Changes made by the program itself should not be reported back as if the operator had made them.

Today each window builds a plain QScrollBar with setInvertedAppearance(true), so the top end is drawn as the maximum. QScrollBar's upper arrow and the Up key still step the value down, though, so the arrows feel backwards. Tab also doesn't stop on the bars. Displaying a count is handled two ways: ModuleWindow::showValue skips the write when the value is unchanged, while RtuForm calls setValue directly. Both fire valueChanged, so the panel receives its own update back.

I'll add one shared vertical bar subclass that runs on the negated count, with range -max to -min. Done this way, the native top arrow and Up key raise the count, no inverted appearance is needed, and StrongFocus makes it a Tab stop. It emits the count with the sign flipped back. showCount sets the value under a QSignalBlocker, so only the operator's changes get reported. Both factories and every connect need to move to countChanged and showCount. A test should check that one upper-arrow step raises count() by one, that a page step moves by 5 or 10 depending on the window, and that showCount emits nothing.